The curve flattener decides whether a control triangle is still too curved, but nothing checks that this decision is exact. The only extreme-coordinate test checks the edge count and the running time, not the answer. I want a test showing the decision agrees with the exact area threshold for all 32-bit coordinates, so it can be tuned or rewritten without silently changing which curves get split.

CurveTooCurved takes six int32 values, laid out as x0, y0, x1, y1, x2, y2. It should say whether twice the triangle's signed area, (x1−x0)(y2−y0) − (x2−x0)(y1−y0), has magnitude 1024 or more. Today ExtremeCoordinatesFinishQuickly only bounds the table size and the running time. If the arithmetic overflows or picks the wrong branch, a curve is simply split differently, and no test catches it. The exact reference needs more than 64 bits: a coordinate difference can take 33 bits, so each product can take 66. I compute the reference in __int128 from int64 differences and compare against it.

A plain uniform random draw would almost never reach the cases that matter. So I draw each coordinate from a mix of four kinds: small noise in [−32, 32], noise around multiples of 2^30 (wrapped with Add32), values just inside INT32_MIN and INT32_MAX, and random words shifted right by a random amount to cover every magnitude. That reaches the points where differences cross 2^31, where the test probably changes form. It also reaches small triangles whose area sits right at ±1024, so the inclusive bounds get pinned down. I use a fixed mt19937 seed, 200000 iterations, and a mismatch counter that must end at zero. This needs <random>.